Equal signals in a block program are meant to come back from the in-place read as one shared node. Today that happens only because the program reader copies the expression-map codec step by step and calls a separate shared-read function. That copy can drift from the real codec, and any other path that reads expressions misses the sharing. Sharing should follow from the scope of a program read on its own, with the field codecs used unchanged.

Right now `read_written_program` creates an `ExprReadShare` and, for fields whose codec is `ProgramExprMapCodec`, calls `read_shared_exprs` instead of the codec. That function rebuilds the map loop (cursor, reserve, key, value) just so it can pass the share to `read_expr_shared`. Passing the share down as an argument is what forces this duplication. Threading a parameter through every codec would be worse. So I will make the share ambient: the constructor records the thread's current share as `outer_` and installs itself, and the destructor restores `outer_`. Because `read_expr` picks up the thread-local share, `read_expr_shared` goes away and `read_expr_direct` becomes `read_expr` itself. It is non-copyable because it stands in a chain. A nested share takes over until it is destroyed, and reads on other threads, or reads with no share alive, stay unshared.

Tests should check that equal State signals across fields are the same node, that a Param signal with the same name is not, and that a second read of the same bytes shares nothing with the first. I am also moving the repeated byte-mutation loops in the tests into `for_each_changed_form`.